The program now gets real screens for adding a column, for a class or a group. The test that a message without a screen is ignored relies on those messages having none. The test rig needs a way to leave chosen messages screenless, so the test keeps checking what it claims.

messageWithoutScreenIsIgnored starts the rig through StartWithProbes({}, {}). It pushes WM_ROZCESTNIK and then WM_SLOUPEC_PRIDAT_TRIDA, expecting the second to change nothing because no screen exists for it. Once RegisterScreens registers TPrubeznaSloupecPridatFrame for WM_SLOUPEC_PRIDAT_TRIDA and WM_SLOUPEC_PRIDAT_SKUPINA, that assumption breaks. The test would then open a real screen and fail, or quietly check something else. I do not want to pick another number that happens to lack a screen today, because the next screen added would break the test the same way.

So ClientRig gets a list of messages to skip. Start already walks the range from WM_PRISTUPOVY_BOD to WM_HISTORIE_UCITEL and chooses between FExtraScreens and the program's screens. Adding a skip check there makes a listed message absent whatever the source. Like Register, it takes effect at Start. The test builds the rig itself, takes both column messages away, starts it and waits with QTRY_VERIFY until a TPristupovyBodFrame is showing. Presumably this is the same start-up that StartWithProbes waited for. The rest of the test should still confirm that the screen stays the same after the screenless message is pushed.